The scene-writer test helpers carry more than the tests need. Material setup can skip the texture block, a path no caller seems to take, and object setup plus the small scene build register material users and rebuild the usage table by hand. I want leaner helpers so the tests read clearly and depend only on what the writer needs, with the same scene still written as it is today.

Today addMaterial treats a negative multiple as a signal to leave material->texture unset, and otherwise builds a texture block from the given frames. addObject stores the record, calls add_user on the first material name with object_slot of the new index, and only then returns object_at. buildSmallScene calls rebuild_usage_table after the flags and before the objects are added. As far as I can tell, every caller passes a real multiple, so the no-texture branch is dead weight. The user registration and usage rebuild look like scaffolding that the writer probably no longer needs, or that store_object already covers. I will confirm which before removing them, because the helpers should not quietly fake state the real load path would set up differently.

So addMaterial always creates the texture block, and its comment changes to match. addObject returns object_at(store_object(...)) directly. The rebuild call goes. The risk is a writer that skips or reorders materials based on usage: if so, the expected output would shift and the tests would mislead. The existing expectations on the written file therefore have to stay byte-for-byte the same, with materials that are and are not used by objects, so the tests still pin down that output.